When mipmap generation is on, RGBA8888 textures leave every level below the base to the driver's generate-mipmap call. Drivers filter those levels in their own ways, so small in-game buttons and icons can look different from one machine to the next. For RGBA8888 data, the wanted outcome is a full chain down to 1×1, with each level made from the one above and uploaded in turn, so the result is the same everywhere. Other pixel formats should keep relying on the driver.

Today CCTexture2D::initWithData calls generateMipmap() whenever mipmaps are wanted, whatever the format. The unit test records one TexSubImage2D for the base level and one GenerateMipmap, and TexStorage2D already reserves 10 levels for a 512×256 texture. Because the driver builds the lower levels, their filtering depends on the driver. For the RGBA8888 case I want to build each level on the CPU from the one above, halving with ccMipmapHalf and filtering with ccMipmapNextLevelRGBA8, and upload every level explicitly.

I'll branch in initWithData only when the format is RGBA8888 and data is non-null. A null data pointer has nothing to filter, so it still goes to generateMipmap(), and so does every other format. The new helper binds the texture, sets unpack alignment to 4, and loops while either dimension is above 1, so thin sizes like 1×7 still reach 1×1. When texture storage is supported, levels are written with TexSubImage2D into the immutable storage. Otherwise each level is allocated with TexImage2D. Two buffers are swapped so each level reads from the previous one. At the end the helper sets m_bHasMipmaps itself. The base level is still uploaded by the existing path, so the helper starts at index 1.

The unit test should pin down exactly 10 TexSubImage2D calls, one per level from 0 to 9. Each call's width and height should equal max(1, 512>>level) and max(1, 256>>level), and GenerateMipmap should not be called. A second texture in RGBA4444 should still show one upload plus one GenerateMipmap, with hasMipmaps true. That needs std::max, so I'll include <algorithm>. A separate driver test on llvmpipe can compare our levels against the driver's own for odd and thin sizes.